When the staff backfill runs on an order that is already in the store, it fills in line staff, shoot-record staff, appointments and the preassigned selector. It leaves several user columns empty that a fresh import with the store's accounts would have written: each payment's payee and creator, each pick-up item's handler, creator and last editor, and the later bill's creator. Orders converted before the accounts existed therefore still show no one on these rows. The backfill should fill these too, but only where the columns are still empty, so that nothing written since the import is overwritten.

Today the refresh path hands refreshConverted a staffFn that yields only a staffIndex. That is enough to match names for lines, records, appointments and the selector. The later bill's creator also needs the store's fallback user, which is the first user from anyTenantUser. The plan side already keeps that fallback user next to the staff index. So I have the plan code split those two out of storeLookups into a base storeStaff, loaded by loadStoreStaff. The backfill's staffFn then returns a const storeStaff* instead of building a second lookup of its own, and the batch's lookups can be handed over as they are.

Each of the new targets comes down to a row id and a user id. I add a small userFill struct and give staffFill three vectors for payments, pick-ups and bills. total() has to count them, so the reported numbers change. The SQL keeps the existing rule: set a value only where the column is NULL. The payee update is guarded by staff_id IS NULL, the handler update by handler_id IS NULL, and the bill update by create_by IS NULL. create_by and update_by go through COALESCE, so a value already there is kept.

For a payment, the payee is the user whose name is stored on the payment. A pick-up is trickier: the item has to be matched to its product the same way the import matched them, by position. That only works when the order's product rows and the deduplicated legacy rows come out to the same count. If they don't, nothing is filled, and a product without a uid is left out. I also fill a handler only when the item's stored handler name is the same name the import would plan. For the bill creator I take the first later payee, and otherwise anyUser. When there is no user at all, the creator stays NULL.

Tests should cover several cases:
- a column that is already set is left as it is;
- a stored name that differs from the planned one is skipped;
- when the product counts don't match, no pick-up is filled;
- the bill falls back to anyUser when there is no later payee.